When a scan into a new XML catalogue is stopped before a single film is written, the log says the folder held no video. That is wrong and it misleads the user. The log should instead say plainly that the run was stopped before any video was catalogued.

Today a run that catalogues nothing seems to reach the same closing message whether the folder was empty or the user stopped it. The "aucune video" line is probably picked from the film count alone, without looking at whether a stop was requested. The report should take its wording from the outcome, which is already ScanOutcome::Stopped here. That is better than adding a separate flag that only the logger checks. The logging code still needs a look to find where that closing line is chosen.

To test this, I make the first file fail while it is written by putting a bad InfoNotePresse value ("quatre") in the lookup data. I also request a stop from the progress callback on that same file. The run then ends with no film written and with Stopped as its outcome. The test should pin three things: no "aucune video" line appears, the message "Le scan a été arrêté avant qu'une vidéo soit cataloguée." appears exactly once, and the outcome is Stopped.